When a background task cannot start because it is rejected at once, without any child process being created (for example when an antivirus blocks the launcher), the install screen shows only a generic "Could not start the background task" message. It should show the task's own explanation, such as the hint that an antivirus may be blocking the launcher, so that users know what to fix.

Today `start_task` only reports a failure when `start()` throws. The hostile-input test table expects each popup's text to begin with the text listed for it, such as `kCannotStart`, a generic "Could not start the background task \"download_description\"." line. A task can also come back in the `closingforreject` state with no child (`child_pid() < 0`). In that case it is handed on as if it were running, and the real reason in its `lastdata()` "msg" is never shown. I plan to detect that state, take "msg" when it is a string, and otherwise fall back to the generic text. I will log the failure and return null. The task closes itself on its next poll.

The popup now holds the task's message. That message may not sit at the very start of the popup, so the test should check that the expected text appears anywhere in it, not only at the start. The constant becomes "An antivirus program may be blocking the launcher". The field's comment should change to match. The test should pin down that the row with an unstartable child shows a popup holding that text and that timers stay quiet.